Decoded log output can carry characters that change how a line is shown. These include C1 controls, bidirectional marks and overrides, invisible characters, line and paragraph separators, the byte order mark, and noncharacters. Any of them can reorder or hide text in what a reader sees. Such code points should be left encoded, as escapes, and never written out as live characters.

Today WriteCodePointOrKeep hands every decoded code point straight to encoding.writeCodePoint. It falls back to copying the input bytes only when the encoding has no form for the character. A %u202E or a UTF-8 RLO in the log therefore comes out as a real override. I want one place that decides whether a code point the reader read may be written. I'll add an inline helper beside it that refuses anything ChangesHowTextIsShown flags. The refusal returns 0 in the same way an unencodable code point does, so every caller already knows the fallback. WriteCodePointOrKeep then goes through that helper.

The UTF-8 reader can't just keep the raw input bytes, because with raw bytes read that would reintroduce the character. So it calls the helper directly and lets each escape form keep its input its own way. Raw bytes are written back as escapes. The code table also has to reject these code points, since UTF-8 output writes that column as it stands. Tests should cover each range's ends and the neighbours just outside, such as 0x200C/0x200D, 0xFFFD and emoji, which must still be written.